The render tests check FrameRenderer output by feeding it to a small terminal model, but that model knows only a few cursor moves, the two erases and SGR. Text printed above the frame is now meant to stream: pieces continue an open line and the frame moves down below them without being redrawn. Output like that needs the terminal to insert blank rows and to save and later restore the cursor and its colours. The model should understand those sequences, as xterm does, so the streaming tests can check what the user would see.

The model's feed loop handles a CSI sequence by passing its parameters and final byte to control. Outside CSI it handles only CR, LF, BS and printable text. control implements A, B, G, K, J, H and m, so an insert-line request or a bare ESC 7 / ESC 8 is either ignored or printed as text. The renderer now needs those sequences to push the frame down one row and return to the end of the open line, so the model has to follow them.

For ESC 7 and ESC 8 I check for an ESC followed by '7' or '8' before the CR branch. I save the row, the column and the style in a small member struct whose default is the top left corner and the default pen, and I consume two bytes. Saving the column as it stands keeps the pending-wrap state, where the column equals the width. The K case already clamps that with min against columns_ - 1. For CSI L I insert `count` rows from blank_row(style_) at the cursor's row, dropping a row from the bottom each time, so text pushed off the screen is lost and never reaches scrolled_. The loop is guarded by row_ < rows_. As in xterm, the cursor then goes to column 0. I should confirm that `count` defaults to 1 when no parameter is given, as it probably does for the moves. The header comment has to list the new sequences.

Tests should check three things. Inserted rows take the current background. The last rows fall off the bottom without counting as scrolled away. Restoring brings back both the position and the colour after later SGR changes. The renderer's streaming tests then test all of these together.